The saved-game reader refuses files of the wrong size, a game id out of range, a pile count above 52 or a card suit out of range. It still accepts a file whose pile counts disagree with the cards actually stored in those piles, or one in which the same card appears twice. Loading such a file hands the engine an impossible position, and play then goes wrong in ways that are hard to trace back to the file. These files should be refused with a "refused saved game" message, like the other damaged files. The game in memory should stay untouched.

Today `ReadSnapshot` checks the size and then runs `CheckRecord`, which tests each field on its own. It then reads the header, the pile counts and the pile rows straight into `state`. Nothing compares a pile's count with the cards that are present in its row. Nothing stops one card from sitting in two slots. A hand-edited or corrupted file can therefore claim a full discard pile over an empty row, or give the user two copies of one card, and the loader takes this over without complaint.

I want a consistency pass over the whole position, and it has to run before anything reaches `state`. So I read the counts and the pile rows into local arrays first, using their known offsets `kPileCount` and `kCards`, and pass them with the game id to a position check kept in its own unit. If the check reports a fault, the message gets the same "refused saved game: " prefix as the others. Only after the check passes does the ordinary read go on. It then assigns the already-parsed counts and piles instead of parsing them a second time, and skips the count bytes in the reader. The simpler option would be to keep writing into `state` and validate afterwards. That would leave a half-loaded game behind whenever a file is refused, so I parse once into temporaries and commit once.

The stricter check affects the test fixture. `UserMove` currently takes the first present card of the user's hand. That leaves a hole at the start of the row, and no engine ever produces one. The new check probably treats a count that does not match the packed cards as a fault. If so, the undo and restart round trips in this suite would start refusing their own snapshots. I change `UserMove` to take the last present card, searching down from `kSlots - 1`, so the hand stays packed the way the engines leave it. The comment needs the same correction so it no longer says "first card".

For the refusal table I add two cases next to the existing ones. In the first, the count byte at `kPileCount + 11` is set to 52. The comment notes that the dealt position has no discard yet, so the count claims cards that are not there. In the second, the first three bytes at `kCards` are copied over the next three, so the user's second card becomes a duplicate of his first. That case relies on a card taking three bytes in the row, which I should confirm against `PileFrom`. I put both cases before "card suit out of range". That case edits `r.back()` and the first card byte, and it should keep failing for its own reason and not because of a new one. The list is laid out again as a whole once the new entries are in.

Some edge cases need care. The check must not refuse a legitimate position, such as empty piles with count 0 or a full 52-card deck spread across piles. It must also handle the suit-out-of-range file, which `CheckRecord` presumably already refuses, so the order of the two checks decides which message the user sees. Game-specific rules probably depend on the game id, which is why that id is passed in. Since `CheckRecord` has already rejected an out-of-range id, the new check can trust it.

The tests should pin down several things. Both new damaged files must be refused. A refused load must leave the current game unchanged. The save and undo round trips must keep loading after the fixture change, which shows that positions the engines really produce still pass the check.